Held rows are handled loosely when the spool cannot be written or the listener is a different program. A sender that cannot store its held row should store nothing else and report it. A listener that cannot write should keep the frame back and retry rather than let the row go. Day-old held rows should be released only when their listener runs a different program file, since a listener of the same file settles its own.

The comment describes the handshake between sender and listener over a frame. The sender, after its reset, either takes the listener's claim that the frame was shown or stores the message as a held row: delivered = 2, with the key and the listener's pid in `held_frames`. A listener that showed the frame marks that row delivered or leaves a claim. Every open of the spool releases held rows whose listener is gone, and also any row held for a day, whoever holds it. That day rule is the problem. A listener of this very program file settles its own rows, so releasing them early could deliver a message twice. The rule is only needed for listeners of a version that never settles. Write failures are also left unsaid: a sender that can't write should store nothing else and report that, and a listener that can't write must keep the frame out and retry, so its row is not let go.

The release logic needs to compare the holder's program file, which probably means recording or looking up the executable for each held pid. Tests should cover three things. A day-old row held by a live listener running the same file stays held. The same row under a different file is released. A listener that fails to write keeps retrying and does not give up its row.